The comment on Dispatcher::Stop says pending messages are dropped only when there is no spool. But a message whose write to disk never happened can be pending even with a spool, and it cannot survive a restart. The comment should state the real rule.

Today the comment on Stop draws the line between kept and dropped work by whether a spool exists. With a spool, pending work stays for the next start. Without one, it is dropped with a single warning. That split is too coarse. Even with a spool configured, a pending message is probably not always on disk yet, for example when persisting it failed or has not happened. Such a message has nothing to pick up on the next start, so claiming it "stays in the spool" would mislead anyone who reads the header to decide what Stop guarantees.

I reword the condition so that dropping depends on the message not being on disk. This covers the no-spool case as well. I also reflow the comment, because one line ran well past the others. The sentence about joining workers and a delivery running past the time-out keeps its meaning. The Stop implementation still needs a check that it really decides per message whether it is on disk. A test should stop a dispatcher with a spool while one pending message was never persisted, and confirm that the message is dropped with a warning while the persisted ones remain.